When a tournament is opened or created anew, or a round file is loaded, while result entry is open, the entry stays on. The results toggle still shows it open, and the round field and pairing page stay disabled even though the round shown has changed. The entry should simply close in that case, without checks or saving. Opening and closing the entry by hand should also leave the round and pairing controls in the same state that every other round change produces. Today each path sets those controls its own way, and they can disagree.

Today ResultEntryToggle sets the controls by hand. Opening the entry switches off roundField and the second main-window page. A successful close calls UpdateStatusLine, switches back on the pairing page, pairButton, manualPairingButton and roundField, and clears PairingPage.pairingList. Nothing closes the entry when the whole tournament changes underneath it. resultsEntered and the toggle keep their state, so ResultEntryOpen still answers true for a tournament that has just been loaded.

I want one function that closes the entry quietly: ResetResultEntry, declared in the header with a note that nothing is checked or saved. It zeroes resultsEntered and, if resultsToggle has been built, turns the toggle off. Going through the toggle's callback would run the full close path: ResultsOpened, the pairing checks, RecomputeStandings and SaveTournament. That is wrong for a tournament being replaced. KeepEntryOpen already avoids this by setting restoringToggle around WkToggleSetOn and then calling ShowToggleState. I turn that sequence into SetToggleQuietly(bool) so the reset and KeepEntryOpen share it. The null check matters because a tournament may be loaded before the results page exists. The callers, meaning tournament open, new tournament and round-file load, live elsewhere and still need wiring.

For the controls, I replace both hand-written blocks with RefreshRoundControls, so one place decides what a round state allows. I still need to check that it covers what the close path did explicitly: the status line update, the pair buttons and clearing the pairing list. It must also read ResultEntryOpen correctly in the open case, since the toggle is already on when the callback runs. Once PairingPage is no longer referenced here, the pairing_widgets.h include can go. In the same spirit, the player-list clearing lambda becomes a named ClearPlayerLists, probably so the load path can call it directly.

A test should open the entry and then load another tournament. It should confirm the toggle is off, ResultEntryOpen is false, roundField and the pairing page are usable again, and no save or close check ran. It should also check that toggling the entry on and off by hand leaves the controls matching the state RefreshRoundControls gives for that round.